Bilanzo misreads several kinds of log. Rows from logs written before formula fields carried "§n," labels are dropped. An empty formula field cuts the rest of the row off. Lines an editor saved in UTF-8 come out garbled. The title list repeats a title whenever titles alternate. A row with no value for a cell still overwrites that cell's unit. In the extract, values slide under the wrong headers and pick up stray digits from scaling. Two titles with the same file name overwrite each other's extract. All of these rows should read correctly, and the summary should report anything doubtful.

Today `Lesen` skips every line that holds no "§", so rows from logs older than the labels never count. Inside a row, `while (!Spalte.isEmpty())` treats the first empty formula field as the end of the row. `LiesFormel` takes the line number from the label before the comma. When there is no valid label 0 to 27, it clears `paragrafGültig_`, and the value and unit are read past and lost. Nothing decodes text either: a merged log that an editor saved as UTF-8 goes straight into `Formeltexte` and the grid as mojibake.

The robust key for a field is its place in the row: three fields per formula line, lines 0 to `LetzteZeile`. I make the pass loop over n and set `ParagrafNr` from that, stopping early only when both `Spalte` and `Zeile` are empty. The label becomes only a check. If `fKopfnummer` reads no number, or a different one, the field is counted in `Übersicht.OhneNummer` and the first one is remembered with its position. A field without any "§" gets the label today's program would write, "§n, ", plus "= " when no "=" comes before the "@" of a condition. That way an old row and a new row of the same formula compare equal in the existing "Ersetzt" logic. A labelled field whose number is wrong is counted but kept as it is. A data line is now one that holds "§" or starts with a valid time stamp, and is not blank or the header.

For the encoding I decode line by line rather than deciding for the whole file. A merged file can mix both encodings, and reading line by line keeps memory small. Pure ASCII lines return at once. Otherwise I turn the line back into its bytes with `fAlsAnsi`, which works because Windows-1252 maps every byte back. I then ask `fKodierungVon`, the same test used for definition files, and decode UTF-8 only when it does not say Ansi, stripping a BOM if there is one.

Units and titles come next. `Liesmass` should write a cell's unit only for components that actually got a value in this row, with "rad" for the angle component. Otherwise an unused or condition-skipped line wipes the unit. I also collect every distinct unit per cell, and `MeldeÜbersicht` names the cells that saw more than one. The grid and extract show the last one, so the user should know. `LiesTitel` lists each title once, tracked in a set. That set probably has to be cleared wherever the list is rebuilt, which needs a look. The `paragrafGültig_` member becomes dead and should go from the header, and `Übersicht` needs the new counters and the per-cell unit lists.

For the extract, every visible cell gets a field, empty when the row has no value, so the columns stay aligned. The old `fSkaliert` multiplies by a float factor, which adds digits. `fAuszugswert` multiplies or divides by an exact power of ten instead, so 4.7E-06 F in µF gives 4.7. When the result overflows or drops below the normal range, it keeps the value's own digits and moves the exponent in the text. Two titles can map to the same designed file name. Since an extract's first line is its title, I probe the designed name, then "(2)", "(3)" and so on, taking the first candidate that is free or already starts with this title. A dangling symlink counts as taken.

Tests should pin these behaviours:
- An unlabelled old row is read, with its formula given "§n, = ".
- A mislabelled field is counted and placed by position.
- An empty middle formula field does not end the row.
- A UTF-8 line, with or without BOM, is decoded among ANSI lines.
- Alternating titles are listed once each.
- A valueless row leaves the unit alone, and a unit mix is reported.
- Extract rows keep their column positions, and scaling is exact.
- Two colliding titles land in separate files and find them again on a second run.